Listing a directory's entries in the order the user's language sorts names, ignoring letter case, is not supported yet. The file operations it needs must also go through the same test seam as everything else, so that failure paths can be exercised without touching real files.

Every filesystem call goes through TSysCalls, a virtual seam whose test double injects errors so the failure paths can be proved to keep user files intact. Today it covers renameat2, unlinkat and mkdirat, but it has no directory reading, no truncation and no descriptor duplication. Reading a directory from an already-open fd needs fdopendir, readdir and closedir. Since fdopendir takes ownership of the descriptor it is given, I first duplicate it with fcntl F_DUPFD_CLOEXEC, not plain dup, so the copy is not inherited across exec. Ftruncate joins them because rewriting a file in place is probably needed elsewhere in this work.

Each wrapper stays a thin pass-through, like the existing ones, and Sys() still returns g_current. The header needs dirent.h for DIR. Sorting itself belongs to the new collator, not here. Tests should confirm that a fake can fail Dup, FdOpenDir or ReadDir and the caller reports the error cleanly.